The code for field sorts and searches of record lists calls its tag list ("|1=|3=", or a bare tag) a "specification". It does so in the search functions, the sort functions, their header comments, the per-list state that remembers the last field sort, and a test. The word is vague. It suggests the sort option and case flag belong to it, yet the option is stored on its own. Readers have to work out what the string holds. I want one plain name for these sort tags used everywhere, with no change in behavior.

Today ListSearch, CompareKeyToItem, FenceFor, FirstEqual, KeyRecordFor and LeadingTag all take a string named specification. In every case it is a list of tags such as "|1=|3=", or a single bare tag without "|". ListSortFields stores the same string in ListState::sort_specification. ListSearch then checks it with StartsWithNoCase, or against kAnyFieldSpecification ("|sfield="), to decide between a binary search and a plain scan through ListFind. The sort option sits next to it in sort_option. The "specification" therefore never held the whole sort description, only its tags.

That gap is the problem. A reader who sees sort_specification next to sort_option may expect the first to include the option or the case number. The header comment on CompareKeyToItem has to explain that "a specification without '|'" means a bare field. The comment on the state already says "tags" ("tags of the last field sort"). I want the identifiers to match the comments, so I will rename to sortTags for parameters, sort_tags for the state field, and kAnyFieldTags for the constant.

I could wrap the tags and option in a small struct and pass that around instead. That would change signatures at many call sites and mix a redesign into what should be a naming fix. Search uses the option only to redo a pending field sort: its comparisons use only the tags and caseFlag. A plain rename keeps every call site's meaning and keeps review easy. ListFind's own parameter, named tag, I leave alone. It takes the same kind of value, but renaming it is a separate question.

Behavior must not move. The constant's value stays "|sfield=". FenceFor's shape test stays exactly as it is: at least three characters, a leading "|", a trailing "=", and no second "|". The Fence cache still keys on the same string. The branch that loops through SplitFieldTags and the bare-tag branch that compares path parts keep their logic. The shorter names will let clang-format reflow a few calls, such as the ListFind ternary and the FenceFor signature, onto fewer lines. That is cosmetic only.

Besides this file, the rename has to reach several places:

- the search header, including its comments, so "sort tags without '|'" reads correctly;
- ListSort, which clears the stored tags;
- ListSortFields and its doc comment;
- QuorvexListSortFlds and its declaration;
- the ListState struct, whose aligned trailing comments will be re-aligned;
- the record-list test that reads the state field directly.

Other callers that touch sort_specification will fail to compile until they are renamed, which conveniently finds them. I should still search for mentions in comments as well.

For tests, the existing search and sort tests should pass untouched. The one that reads the state needs only the field name changed. It should keep pinning the same facts: after ListSortFields(list, "|2=", "\\", 0) the stored tags are "|2=". After an add triggers a plain sort of an auto-sorted list, the stored tags are empty while sort_option is still "\\". That checks that the renamed field is still cleared and set at the same points.